The channel list loader fetches the portal's channels.json without saying which language the program shows. So when the portal reports a reason, such as the channel list still being read or some failure, that text comes back in whatever language the portal picks by default. The loader should ask the portal in the program's current language, so that the reasons a user sees match the language of the interface.

Right now ChannelsLoader gets only an HttpFetch, and the request it makes carries the Accept header, the agent, and the cache headers. Nothing in it names a language. The natural place for the language is the request itself, as an Accept-Language header. I'll add an AcceptLanguage setting to HttpFetch next to AcceptTypes. It gets copied into DownloadSettings, and the transfer thread appends the header only when the value is non-empty, so other users of HttpFetch keep sending no such header. The loader takes the language as a constructor argument. It defaults to empty so that current callers still compile. It writes the value into the fetch once, since the fetch belongs to the loader. I'm not using a query parameter, because the portal probably negotiates on the standard header. Callers that know the program's language still need to pass it, and I should check where the loader is constructed.

For tests, the HttpFetch request-form test should show the full header value arriving as given, and no header appearing on the plain GET. The loader test builds the loader with "en" and checks that the first request carries Accept-Language: en. The existing request-line and reading-state checks stay as they are.